When a plate comes with other columns, every one of their texts is pushed through the cell writer into the batch buffer, even when a text would come out byte-for-byte unchanged. For wide inputs with many plain text columns this per-cell work is a noticeable cost. The output must stay exactly as it is today, but producing it should be faster in the common case where nothing needs escaping or quoting.

Today PlateWithOthers, when otherNames_ is non-empty, pushes separator_ onto others_ and builds a TResultLineWriter over others_ with format_. It then calls TextCell for each of the otherNames_.size() columns, using an empty view where others is shorter than the column list. The texts only live for this call, so they have to be copied into others_. Most of them need no transformation, yet each one still goes through the writer byte by byte and grows the buffer piece by piece.

My plan is to move this into a new private member, AppendOthers, and declare it in the header. It first checks every text with TResultLineWriter::WrittenAsIs under format_. That predicate probably needs a look to confirm it matches exactly what TextCell would emit. If any text fails the check, it falls back to the current writer path for the whole row, so mixed rows behave exactly as before. Otherwise it adds up one separator byte per column plus the text sizes, resizes others_ once, writes each separator and memcpy's each text into place. I want the all-or-nothing split rather than handling each cell on its own, because it keeps the fast path a simple single resize. Missing trailing columns still count as empty texts. Tests should compare the output byte for byte across rows that are all plain, rows where only one text needs escaping, rows with empty texts, and rows shorter than otherNames_.